When several switches are selected on the redundancy ring page and the operator presses Apply, every switch gets the same record, built entirely from whatever the form currently shows. Settings the operator never touched are overwritten on the other switches with values taken from a different device. Apply should change only the fields the operator edited, and keep each switch's other settings as that switch last reported them. A switch with no valid read should be skipped. If any switch would end up with a port used twice, nothing should be sent.

Right now EventOnApplyClick builds a single TRedundancyRingRecord from ReadRing(clash). It shows kDuplicatedPorts and stops if ports clash, and otherwise hands that same record to SendToSelected. The form only reflects the device that Fill was given, so on a multi-select every unedited field is copied from that one device onto all the others. I want to build each record per switch from its own valid TPropertyRedundancyRing, with the operator's edits laid on top.

The shared ring page base is gaining the pieces for this. ReadRing will take the read settings, and an edited-control set will be cleared in Fill through ForgetEdits. There will also be a SendRingRecords template that walks the target devices, skips any without a valid read, runs the clash test on every record, and sends only when none clash. So this page reduces to a build lambda plus Pages::StartWithData for TSessionRedundancyRingSet. Fill must call ForgetEdits before anything else, and it must call SetReadComplete(ring && ring->valid) so the page knows whether the read is usable. Ring2 and CRing get the same treatment.

Tests should check these cases:
- Two switches with different unedited settings keep their own values after Apply.
- An edited port reaches every switch.
- A clash on only one switch blocks every send and shows the message once.
- A switch without a valid read is left out.